Several test and benchmark files build the same synthetic "screen 1" layout: a 28 × 25 grid of 34 × 28 controls at a 36 × 30 pitch, 700 cells in all. Each file hard-codes these numbers, and one also repeats the 34 × 28 size when painting. The grid should be defined once so every file stays in step. Baseline and pixel comparisons must keep matching.

Right now this file sets `screenOneControls` to 700. It places each record with `Rect::fromSize(2 + (cell % 28) * 36, 2 + (cell / 28) * 30, 34, 28)`. Then `paintBaseline` builds a `QRect` at the record's left/top with a literal 34 × 28. The same arithmetic appears in at least two other files. One of them casts to `qint32` and takes its cell from `(i / 16) % 700`. The other shrinks LEDs to 16 × 16. If anyone changes the grid in one place, the layouts drift apart without any error.

I'll move the grid into one shared header: a cell count, a default width and height, and a `cell(index)` helper that takes an optional width/height override for the LED case. Every site then calls it, and the count gets the `cellsPerScreen` name. The helper has to give the same origin as before (2 plus column × 36, 2 plus row × 30, with column and row from index % 28 and index / 28). Otherwise the baseline images shift. Since one caller passes an `int64`, the helper's index parameter needs to take both `int` and `int64`. A quick check should confirm that cell 0 and the last cell land on the same rects as today. The existing baseline comparisons should then pass with no change.